The sample tempo wording (failure reasons, beat counts, length offsets, why a tempo was chosen) is fixed in Japanese inside the sample library. The dialog and the `--tempo` command line can't follow the interface language. The words should be translatable wherever they appear, while the columns and numbers stay as they are.

Right now the sample header declares failureReason, beatsText, offsetText and choiceReason. They return std::string and are hard-coded Japanese. The callers are the tempo dialog, the tempo command, the render command, SampleTempo's failure message and the offset test. The dialog, SampleTempo and the test convert the result to QString with q() or fromStdString. Because the analysis library hands back finished Japanese text, translation can't happen in it. The cleanest fix is to take these four declarations out of the library header entirely. Their wording moves into a Qt-side helper that returns QString through the translation machinery. That is what the new SampleWords include is for. The alternative is to add a language parameter to the std::string functions, but that would keep UI concerns inside the analysis code.

Every caller then switches to the new helper. Command-line callers convert back with toStdString. The tempo command's own fixed words go through QCoreApplication::translate under a "TempoCommand" context. Beat counts there use the %n plural form, so count-dependent wording still works. The helper keeps the withOffset default of choiceReason. I still need to check whether the .cpp that defined the removed functions must be deleted or emptied. The offsetText test should still pin the exact offset strings, now read from the new QString helper without a conversion step.